The thermal performance window shows the door's Ud estimate but not what the door weighs. Fitters choose hinges by the leaf's weight, and they have to work it out elsewhere. The window should show the weight of the leaf and the frame under the estimate.

Today `dessineFenetreThermique` draws the title, the Ud value, a short note on the method, then the table of terms. It gets no weight at all. The weights can come from the door's pieces: `piecesDeLaPorte` and `poidsDeLaPorte`. I compute them in `redessineFenetre` and hand over a ready-made line. That keeps the drawing code free of fabrication logic, so it only places text. I add an optional `poids` string parameter that defaults to empty. This leaves other callers unchanged. A separate `lignePoids` formats the line. The vantail is always listed. The dormant, tierce and imposte appear only when their weight is above zero.

There are edge cases. I skip the line when there is no estimate, when the pieces carry refusals, or when there are no piece lines. Gathering the pieces may reset `p.m.Surface`, so I save it first and restore it afterwards. The test checks that the page contains "Poids : vantail " and a text op mentioning "dormant". That pins down both the leaf and the frame being printed.